The TRY and TRY_STATUS propagation helpers only work when the error being passed up is the project's own application error. Code that returns std::expected with some other error type cannot use them and has to check and return errors by hand. Both helpers should propagate any error type unchanged.

Today both macros evaluate the expression, test it, and on failure return ::tessak::fail(std::move(result).error()). That ties them to whatever fail accepts, probably just AppError. Any expected-returning function with a different error type either fails to compile or gets its error forced through fail. Returning std::unexpected(std::move(result).error()) instead deduces the unexpected's type from the error itself. The enclosing function's return type then accepts it whenever its error type can be built from that error. I'd rather do this than add overloads of fail for each new error type, because the macro then needs nothing from the rest of the project. The comment should say it works for any error type.

Edge cases: a const or lvalue result still works, because std::move on a const value gives a const rvalue and the deduction guide decays it to a copy. The value path after the check is unchanged. If fail does anything beyond wrapping, such as logging or converting, the macros lose that, so fail's definition and the places that rely on it need a look. Existing Result callers of the macros should still compile unchanged, as long as fail amounts to std::unexpected of an AppError; read_file_text and write_file_atomic call fail directly rather than TRY or TRY_STATUS, so the macros do not touch them. A test should use TRY inside a function returning std::expected with a custom error type and check that the error comes back unchanged. A second test should check that TRY and TRY_STATUS on a Result still yield the value on success and propagate the AppError on failure.